On the desktop capture card, the etymology section never shows anything: loading just ends empty, because no etymology source is configured. The card should ask the language model for a word's etymology. It should show a short version with a toggle to the full text, and save the full text with the card and the Anki note. The test rig needs to support this so the behaviour can be covered.

Today the test rig's fake model server answers every chat completion with a single record, m_modelAnswer, whatever the request. `/v1/models` reports unavailable unless that record is set. Once an etymology service sits beside MeaningService and is passed into LookupServices, one card makes several model requests of different kinds. A single answer cannot serve a meaning request and an etymology request at once. So I am adding a second setModelAnswer overload keyed by schema name, such as "GeneratedEtymology". The route reads response_format.json_schema.name from the request body and prefers a per-schema answer, then falls back to the generic one. `/v1/models` must also count as available when only schema answers are set. The rig owns an m_etymology service built on the same model client, and the production wiring gets the same member.

Tests also need to count the requests per schema. modelRequests(schemaName) filters the recorded web requests by that name. A test can then check that a second card for the same word is served from the cache, with exactly one etymology request. It can also check that nothing is requested when there is no model, or when the selection is two sentences. The hidden-when-empty case matters too: an answer that does not fit the schema must leave both the etymology section and its toggle hidden.